The remark field in the goods-in and goods-out document editors lets the user type or paste any amount of text. The stored field has a fixed size in Big5 bytes, so an overlong remark gets cut or refused later. The editor should stop input at the field's Big5 byte limit, ending on a whole character.

Right now addBranchAndRemark in TDocumentEditorForm creates the branch combo and the remark edit. It sets the remark's bounds and its upper-case flag, and it places no limit on how much the user enters. Each subclass calls it. The PO form passes "貨單號碼:" with upper case on, and the SO form passes "備註:" without it. Those two remarks are probably stored under different limits, so one constant in the base class won't do. I'll add a size_t remarkBound parameter, described as a count of Big5 bytes from protocol/text_bounds.h, and pass it on to the Edit's byte-bound setter. Header needs <cstddef> for size_t.

A character count such as QLineEdit's maxLength is the wrong measure. Big5 spends one byte on ASCII and two on anything else, so the limit has to be counted in Big5 bytes. The validator should cut at a character boundary and never split a surrogate pair. Each caller then passes its own bound: kGoodsInRemark for PO and kGoodsOutRemark for SO. A test should type or paste mixed ASCII and Chinese past the bound and check that the kept text's big5Length never exceeds it and ends on a whole character. It should also check that a longer text set from code is still shown in full.